The oscillator waveform (blend, saw, pulse, triangle, sine, fold, hollow, with the optional "fine" blend mix) is computed only inside the synth core's member function. Because of that, the vectorized kernel tables cannot offer a batched waveform routine with a plain scalar reference to check against. A test also cannot compare vector output to the scalar value without pulling in the whole synth class. The wave computation should be usable on its own from the DSP layer, for one sample or for a batch. Its output must stay bit-for-bit identical to today's.

Today `SynthCore::Wave` holds the whole shape switch. Blend mixes `BlepSaw` and `BlepSquare` by `pulse` and returns early. Saw, pulse, triangle, sine, fold and hollow scale band-limited steps or odd partials from `OddPartials`. When `fine` is set and `pulse` is above zero, a quarter of the pulse blend is mixed in. The `WaveShape` enum lives in the synth header, so nothing below the synth class can even name a shape. I want a SIMD `waves` entry in the kernel table, and it needs a scalar twin in the DSP layer the same way `PlainTanh` backs `tanh`.

So I'm moving the body verbatim into an inline `dsp::Wave` in the oscillator header and adding `PlainWaves` as its array form. `SynthCore::Wave` just forwards, which keeps every caller and the exact arithmetic order unchanged. I could keep the logic in `SynthCore` and have the kernels call back into it, but that couples the low-level kernel header to the synth class. It also gives the vector code no header-level reference. The enum has to move with the logic, so I put `WaveShape` in namespace `vrelbazzit` inside the oscillator header. The synth header drops its own copy and includes that header. The kernel header includes it too.

The real risk is bit-exactness. The vector version must evaluate in the same order, including the `1.0 / 9`-style coefficients and the constexpr triangle scale, or equality fails. Default shapes return 0 unless fine is set and pulse is above zero. A test should run every shape, with and without fine, and several pulse values. It should use phases at the step-correction edges (0, dt, 1−dt and their neighbours) and increments just either side of each partial's cutoff. It should assert identical bits against `dsp::Wave`.